In RealtimeBoost, the two RealtimeKit callbacks, kitGranted (when the boost is no longer wanted) and kitDenied, each carry their own copy of the Linux-only code that clears the recorded raised thread and puts the thread back to normal scheduling. These copies can drift apart. The step should live in one place, so both callbacks behave the same on every platform.

Right now kitGranted, on its path that doesn't set raised_, and kitDenied both run the same block under Q_OS_LINUX. It stores 0 into raisedThread and calls lowerToNormal with the thread cast to pid_t. On other platforms they call Q_UNUSED(thread). kitDenied then goes on to realtimeKitFailed. The duplication is the only problem. A fix to one copy, such as a change in ordering or an extra reset, could easily miss the other.

I'll add a small free function in an anonymous namespace placed after the Linux-only block, so raisedThread and lowerToNormal are already declared above it. I'm not making it a member, because it touches no RealtimeBoost state. I'll mark the parameter [[maybe_unused]] in place of Q_UNUSED, so non-Linux builds stay warning-free. The order inside stays as it is: clear raisedThread first, then lower the thread. Behaviour should not change. A test would check that after a denial, or a late grant with the boost unwanted, raised_ stays false, and on Linux that the thread's scheduling policy is back to normal.